The section mouse handlers for Discover, Board and Atlas take the whole shell session. They change selection, start drags, save the library, relayout and repaint all by themselves. That makes them impossible to test without a real window and shell, and it hides the order of side effects. One example is committing the open note before a card is selected or dragged. I want these handlers to depend only on view state and, where they need it, the library. They should report back what the shell has to do, and the shell should do it. Tests can then check exactly what a press, wheel or drag asks for.

Today the window procedure's onMouseDown and onMouseWheel pass the Session to onMouseDownDiscover, onMouseDownBoard, onMouseDownAtlas and the matching wheel handlers. onMouseMove does the same for onDragMoveBoard and onDragMoveAtlas. Each handler reaches into the session for the library, for saving and for repainting. The views header now includes the view-state header rather than the shell state. Painters and helpers take ViewState instead of AppState. zoomAtlasAbout now returns a ViewRequest. So the handlers in this file must stop handing over the session.

In the shell I change the press and wheel dispatch to call each handler with s.app, plus s.library for the board press, which needs card data. Whatever request the handler returns goes to carryOut(s.app, s.library, …), which performs it in order. That order can be a note commit, a select, a drag start, a save with a status message, a relayout and a repaint. I considered keeping the handlers on Session and only mocking the shell. But returning requests keeps the views free of shell.h, which the atlas view no longer includes. Drag moves stay direct mutations: onDragMoveBoard takes app and the library, onDragMoveAtlas takes only app. The caller keeps updating lastMouseX/lastMouseY and repainting afterwards.

Edge cases matter for the board. A press on a card must not change the selection or set dragging before the shell has committed the note, so the handler only describes that. A press on empty canvas asks for a pan without a commit. A press outside the canvas asks for nothing. In link mode, a press on the selected card or on empty canvas asks for nothing. A press on another card links the two, then asks to save, show the ConnectionSaved status, relayout and repaint. Tests should pin these request sequences and the state left behind.